When the data file has a page the engine cannot read, a CLI command stops with a bare "Internal error (N)" message. That tells the user nothing. Such a stop should instead say that the data file is damaged and point to `pellucor-cli check`. It should also exit with the failure status used for an unusable data file. Every other runtime stop should be reported exactly as it is now.

In main, after EnterDataDir succeeds and ctx.data_dir is set, the command runs. A runtime halt raised in the data engine reaches whatever halt hook is installed, and the user only sees "Internal error (N)". The runtime is adding a way to tell an InternalErrorStop's text apart from a FatalError's, IsInternalStopText. With that, I can install a hook in main that, for internal stops, complains with kDamagedDataFile at kFailure. That is the same wording NoteStore::Fail now uses for kInvalidDataFile. The hook then flushes everything and calls std::_Exit, since InternalErrorStop is noreturn and the hook cannot hand control back. Any other text is printed as "Runtime error: …" to ctx.err and the hook returns.

The hook captures ctx by reference. That is fine because main outlives the command. RunCheck installs its own hook and chains to this one for non-internal stops, so the hook has to be set before the command runs. The hook needs cstdlib for _Exit and the fatal.h header. The runtime test should cover IsInternalStopText on texts with and without a detail, and on FatalError texts.